When the sandbox link hits a fatal condition, the sensor calls exit on the spot, from whatever thread noticed it. That condition is an unknown operation, a vanished child, a child that stops sending heartbeats or exceeds its CPU allowance, or the memory ceiling being crossed. The rest of the program gets no chance to wind down, and the only way to test this is with slow death tests. A stopped child, which never acts on SIGTERM, should not be able to hold shutdown up forever.

Each of these conditions should instead ask for an orderly end of the program, with the same exit status and log line as today. The offending child must end up reaped. A child that does not end should be killed after a bounded wait.

Today `recv_at_unprivileged` and `recv_at_privileged` end the process directly with status 1 on an unknown operation. `recv_at_privileged` does the same when its child is gone, using the child's exit status, or 1 after a signal. It also ends the process with 1 after "No Heartbeat for the last 1s.. exiting". `get_unpriv_child_usage` and `check_max_memory_usage_limit` also end it with 1. Because of that, every test for these paths is an `EXPECT_EXIT` with the threadsafe death-test style. Each test also needs `SandboxLogToStderr`, because gtest judges stderr while the sensor logs to stdout. The child-gone and heartbeat tests spin `for (;;) recv_at_privileged(child)` inside the death statement until the process dies.

The cause is that exit is the reporting mechanism. The sensor is moving towards a task group: the statistics watchdog now asks for the end with 255, and a bad worker frame length ends the whole sensor with 1. The sandbox checks should follow the same route. They should record the requested status and return, and the owner of the group should stop the tasks and exit. I considered keeping the direct exit and only tightening the death tests. That leaves an exit racing other threads and keeps the expensive fork-per-case tests, so I am not doing it.

The privileged side also has to make sure the child ends before it asks for the end. A child that is merely paused reacts to SIGTERM. A stopped one does not, and waiting for it without a bound would probably hang. So I am giving `set_sandbox_bounds` a third value: how long to wait after SIGTERM before killing the child. The log should then say "did not end within 1s: killing it" when that bound runs out. The existing tests pass `{1, 30}` and `{30, 1}`; these become `{1, 30, 1}` and `{30, 1, 20}`. The tests restore `{30, 30, 20}` afterwards, so later cases are not left with tiny bounds.

In the tests, the death tests become ordinary cases under `StdoutCapture`, which removes the need for `SandboxLogToStderr`. One helper reads the requested status through `program_end_requested` and then calls `stop_tasks(kSandboxPatienceMs)`, so the group is new for the next case. Another helper calls a step until an end is requested, but gives up after the patience period. That way a regression fails the assertion instead of hanging the suite. `RequestedEnd` returns -1 when nothing was requested, which keeps a missing request distinguishable from status 0.

Several edge cases need pinning. A child exiting with 0 must yield 0, one exiting with 3 must yield 3, and one killed by SIGKILL must yield 1. The frame under 5 bytes must still be ignored before the bad operation. Memory at exactly 204800 KiB against the 200 MiB ceiling must request nothing, while 204801 requests 1; I check `program_end_requested(nullptr) == 0` in between. For the silent and over-CPU children, `waitpid(child, nullptr, WNOHANG)` returning -1 shows the child was already reaped by the sandbox code. For the stopped case, the test first confirms with `WUNTRACED` that the child really is stopped. Then it expects the kill message only in that variant, not for the plain silent child.

Beyond this file, the sandbox implementation must use the task group's request-end call wherever it now exits. It must reap the child with the bounded wait, and the main loop must act on the request. The statistics tests now use `stop_tasks` instead of `stop_sensor_stats`, which suggests the group owns those threads too. The log messages stay the same, so the capture checks keep matching them.